The store tests still reach the file through the old cursor layer: ad hoc queries with named parameters, open tables with locate/append/post, and a test helper that holds a released-quotations table open. The program itself now works through typed row sets and plain statements, so these tests check a path nothing ships. That layer should be retired. The same guarantees need to be shown through what the program really uses: a clear error on a closed store, rollback and savepoints, bound values, one statement at a time, and an old installation's file that still reads and takes new order items.

Today several store tests build a `Query` named "Fsql" or a `Table` over `CotaLiberadas` or `PedidoFornc`, then read cells through `asString`, `asFloat`, `asDate`, `displayText` and `locate`. The transaction test opens a released table through `openReleasedTable` only to check that a cursor follows each rollback. Those helpers, `TestStore::column`, `itemsTable`, the CLI's `printRows` and `printFiltered`, and the `getText` and display members on `Field` exist only to keep that layer alive. I want the tests to go through `Statement`, the data module's sets and plain reads, so the layer can go.

Each test has a direct replacement. For the closed store, I run the delete through `dm.Banco().execute` and still expect the message "Banco: O banco de dados não está aberto". I need to confirm that `execute` on an unopened connection throws a `StoreError` with that text, not some other one. In the transaction test, the released-table check goes away. The loop over `dm.CotaLiberada().rows()` already shows that an open set follows the file after each rollback, so I only reword the comment.

For bound values, the parameterised select becomes the fixture's `rows` helper with the injection string passed as a value, and it must still return exactly one row. The "one statement at a time" check moves from `execSql` to building a `Statement` on two semicolon-joined deletes. That only holds if preparation itself rejects trailing statements, so I should look at where `Statement` raises that error. The row count of 1 afterwards still proves nothing ran.

The old-installation test is the largest. The quotations come from `dm.CotaLiberada()` by position. I drop the "17:30" display-text check in favour of comparing `ateHora` to `QTime(17, 30)`. A null `AteHora` should come back as an invalid `QTime`, which I need to confirm in the row reader. For order items, I call `dm.chooseOrderItems(std::nullopt)`, which probably means no particular order, and then read `dm.PedFornec()`. `QTDELOJA3` maps to `qtdeLoja[2]`, so the indexing must stay zero-based against the column numbers. `locate` on MARCA becomes a `find` with a predicate, and I assert the index is not negative before using it. The column-order check through `columnNames` on a `Statement` stays as it is.

Appending a new item no longer goes through a cursor. A test-support insert takes the `pedidoForncSchema()` and name/value pairs. `QTDELOJA1` has to be given as `4.0` so it arrives as a double, matching the Float column's typed form, rather than as an integer. After reopening the store, I read the items of order "P-2" and check the payment terms, quantity, store name and date, expecting exactly one row. Other things change with this. The fixture's `exec` must tell the open sets which tables it wrote, and so must the item-adding helper in the printing tests. Include lines switch from query and released-table headers to the schema, error and insert headers. The CLI helper drops its table printing.

The tests should pin down the same facts as before, now through the live path. A closed store yields the exact message. Rollbacks and savepoints leave two quotations, visible in the set. A quoted injection string matches one row and a compound statement is refused without running. An old file's dates, times, nulls, store quantities and names read correctly, and a new item written to it survives a reopen.